Loading a document into the memo still resets the scroll position by setting the old top-row and first-column fields directly. The scroll state now belongs to the control's view, so a load needs to reset the view instead, or the control will disagree with itself about what it shows. Saving and loading also have to keep painting locked for the whole operation and always unlock it again. Today every exit path has to remember this by hand. A failed save or load must never leave the control unable to paint, and a fresh load must start at the top-left.

Both SaveToStream and LoadFromStream call LockPaint at the start and then pair it with UnlockPaint by hand. In SaveToStream that is one catch-all block that unlocks and rethrows, plus an unlock on the normal path. LoadFromStream has two catch blocks: one turns std::bad_alloc into ESyntaxMemo with kNotEnoughMemory, the other rethrows. Each of them restores recording_ and unlocks, and the normal path does both again further down. After a successful load, the code resets Sel and then sets Top, TopLine and firstColumn_ directly before calling Changed(chText | chSelection).

The scroll state is moving into view_. AttachTextStore already calls view_.ResetColumn(), and MoveVertical reads view_.TopRow(). That leaves this load path as a writer of the old fields, so it should reset view_ as a whole. While I am changing that block, I want to replace the manual paint locking with a scoped guard. The duplicated unlock calls are where a future early return or a new exception path would leave painting locked for good. With a guard, the catch blocks in LoadFromStream only have to restore recording_ and translate bad_alloc, and the catch-all in SaveToStream goes away. The comment moves up: a failed save leaves the undo history alone, because the document still differs from every file.

I am keeping recording_ restored by hand in both catch blocks and after the try. It is a single flag with one scope, so a second guard would add little here. The order stays the same: Sel reset, view reset, virtual-column reset, Rescan and Changed all run while painting is still locked, and the lock is released when the block ends. The undo log's ClearAndMarkSaved still runs after unlocking and only on success, so a failed load or save never marks the document as saved. One behaviour does change slightly: if Changed or the view reset throws, painting is now unlocked, where before it stayed locked.

Tests should cover three cases. First, a save whose stream writes fewer than the 3 BOM bytes throws EFileSaveError, leaves painting unlocked and leaves the modified state alone. Second, a load that runs out of memory surfaces ESyntaxMemo, restores recording_ and unlocks painting. Third, after scrolling down and right, a load shows row 0 and column 0 with the caret at 0.